In maze mode, pinwheels are placed the way the open arenas place them, by searching for free space. Maze cells are too narrow for that search, so every pinwheel on every level reports a placement failure. Pinwheels should instead start cleanly inside the maze, each in a cell of its own and never in the player's or the button's cell, with no failure reports.

Today setupLevel spawns each pinwheel with rand_spawn. That looks for a free square twice the pinwheel's radius, which the narrow corridors between maze walls never offer. So the search fails and reports a failure for every pinwheel. Searching harder won't help, because the geometry rules it out. The maze already has a natural grid, so I'll choose a random cell with game_rand and spawn the pinwheel at that cell's centre (grid_s + cx*cellSize + cellSize/2). I'll reroll while the cell is either the player's corner p or the button's corner b, using a small corner-matching helper. If the grid has only two cells, both are corners and the reroll would never end, so the loop has to stop when cells is 2 or fewer. The existing break on a null spawn stays.

The test should run several games, each through several levels, advancing by triggering onButton. It should check that every pinwheel sits on a cell centre (offset 56, pitch 80 in the test's setup) and not in the player's or button's cell. It should check that each pinwheel is counted. It should also check that no reports were captured.